Sharing to the phone can be triggered from two threads at once: the pipe listener and the responder's IPC thread for dropped files. Both store the selection and then send it without coordination. ThreadSanitizer reports a data race, and one command can send the files chosen by the other. Each share command should send its own files, and storing or reading the selection should be race-free. The existing warning text and function tag must stay the same.

Today the phone branch of `HandleShareCommand` assigns `files` to the member `selectedFiles` and then calls `SendFileToMyPhone`, which reads `selectedFiles` again. It checks that it is not empty and passes it to `model->AddSendItem`. Nothing guards that vector. When two threads run this path together, one can reassign it while the other is reading or copying it. That is a real data race, and even without a crash the first command can send the second one's files. I'll add a `selectionLock` mutex member (the header needs it). I'll keep each store and each copy of `selectedFiles` short, inside a `lock_guard`. The send work moves into a helper that takes the file list explicitly. The command path passes its own `files`, and `SendFileToMyPhone` passes a copy taken under the lock. Holding the lock for the whole send would also work, but it would serialize the registry read and `AddSendItem` behind a mutex for no reason.

`LOG_WARN` probably tags messages with the enclosing function. Once the checks live in the helper, that tag would change, and the existing test matches "(Vela::Ux::SimpleUIManager::SendFileToMyPhone)". So I'll name the function explicitly with `LOG_WARN_FN` and keep both message texts as they are. The test should start two threads that each issue the phone command and call `SendFileToMyPhone` repeatedly. There should be a live model and no paired phone in the registry, so each send stops right after reading its selection. The test then expects no log records, and under ThreadSanitizer it should report no race.